The self-test report cannot say which card was tested, by whom, on which station, or when the run ended. Production records need those facts. A profile should be able to name its station and constrain serial numbers, so that a result is never filed under the wrong card.

Today the Profile struct carries only the card, acquisition, channel, dynamic and digital settings. The INI parser refuses any section outside those five. So a profile has no way to state the station it belongs to. It also has no way to say what a valid serial number looks like. I'm adding a station name and a serial pattern to Profile, both filled from a new [station] section. The pattern is compiled at parse time and again each time a serial is checked, so a bad regular expression is refused with the line and the key, rather than failing mid-run. An empty station means the report should fall back to the host's name.

I'm declaring SerialAccepted next to ParseProfile so the command line and the tests can use one rule. An empty serial is never accepted. An empty pattern accepts any non-empty serial. Otherwise the serial must match the pattern whole, using regex_match rather than a substring search. The self-test checks the serial before the card is touched, but only when a serial is given or a pattern exists.

Tests should pin down three things:
- an invalid pattern is refused;
- a partial match is rejected;
- an empty serial is rejected when a pattern exists.